The kill-point tests for automatic download only check the trend files and the trend header rows after a power cut. They say nothing about the other rows an automatic run stores in the database, such as events and the instrument's settings. If the machine loses power at the moment the erase command goes to the instrument, the data the instrument is about to forget must already be on the disk. Every stored row of every table should be there, not only the trends. We need a test that proves this.

The existing kill-point tests cover an automatic run that removes data. A callback on the outgoing request snapshots the program folder, then compares each recorded power-cut folder against it. That snapshot is a `Trends` value built by `read`, which collects the Log_Head-style rows and the trend files. That covers trends, but an automatic download also writes events and the instrument's settings into the database. A cut at the erase could leave those rows uncommitted and the test would not notice. The gap is the scope of the comparison, not the mechanism.

I want a helper, local to the test file in an anonymous namespace, that opens QM73.mdb in a given folder and dumps every table. It lists table names from sqlite_master, selects every row of each table ordered by rowid, and renders each row as its cells joined with '|', with nulls shown as "<null>". The result is a map from table name to row strings. Enumerating sqlite_master, rather than naming the tables I expect, means a table the download writes later is covered without touching the test. Ordering by rowid keeps the comparison deterministic.

The new test sets up a `LibraryWindow` that answers Yes to both dialogs and ticks both auto-load boxes, and asserts that `core::AutoRemoveData` is on. It starts `KillPoints` on the rig folder. When the request body is exactly "XC,W,", which is the erase, it takes `kills.powerCutsNow()`, the full row dump and `read` of the folder in the same callback. It ticks up to 300 times until the completion status appears, then stops the kill points. It asserts that the run completed, that some cuts were captured, and that there are three trend files. To make sure the row comparison is meaningful, it also counts rows outside Log_Head and expects more than zero. Otherwise an empty database would pass trivially.

For each cut, under a SCOPED_TRACE of its path, the test expects `nextStart(cut)` to equal the trends snapshot and `everyRow(cut)` to equal the stored rows. It then closes that cut's database so handles don't pile up across folders; `Database::close` probably exists for this, but I'll check. Comparing `Trends` with EXPECT_EQ would print raw bytes on failure, which is unreadable with file contents inside. So I'll add a `PrintTo(const Trends&, std::ostream*)` that lists each row's seqNo and path and each file's path with its byte count. That needs `<ostream>`. QStringList maps already have readable gtest output through whatever printers the project has, which I should confirm.

The test pins down one thing: at the instant the erase is sent, every cut folder holds the same database rows and trend files as the live folder. That is exactly the promise that what the instrument forgets is already durable.